On Windows, two threads of one process that log at the same moment can lose a message: the log file is opened without sharing for each message, so the second opener fails. Every line from one process's threads should reach the log; only a writer from another process may still drop its line when the file is busy.

Today AppendToLog on Windows checks the file's size with GetFileStatus and returns kFull if it is over the limit. Otherwise it opens the file without sharing for this one message, in text mode, and writes. Until now the debug-log caller held its own process-wide mutex around this step. That mutex is leaving the shared caller, because the POSIX side now keeps the file open between lines. There flock belongs to the open file and appending writes land whole, so threads of one process no longer turn each other away. Windows has nothing like that: a second thread's exclusive open simply fails, and the message is dropped.

I am putting the turn inside the Windows AppendToLog rather than back in the caller, so the POSIX path does not pay for a lock it no longer needs. Taking it before GetFileStatus keeps the size check and the write together within one process. The mutex is plain and is held only for one call. The caller's turning-over path calls AppendToLog again while holding its own turningOver mutex. Those two locks are taken in a fixed order, so the calls should not deadlock, but I still need to check that ReplaceFileWith never reaches AppendToLog. A test should run many threads logging at once and count every line, including across a turnover of a full log.